Drawing a frame currently changes game state: rendering a queued well counts the lock flash down, and a picture-less run needs a special no-buffer path to keep that in step. I want drawing to be read-only, with the flash countdown belonging to the game's own step. That way, whether or not a frame is drawn can never change how the game plays.

Today renderWell takes a mutable PlayerState, draws the well's blocks and also counts the lock flash down. flushDrawQueue takes a nullable CellBuffer. When there is no buffer, it calls stepWellFlashes for each queued well, so that headless runs match drawn ones. It also empties the queue. The cause of the coupling is that a side effect lives inside the renderer. I'll make renderWell take a const PlayerState, so a flashing block just shows the flash colour. The countdown moves next to the grid code, as stepWellFlashes, with an isShownBlock check. The queue walk becomes drawQueuedItems over a const queue, a const players array and a required buffer. It no longer clears the queue. wellOwner returns a player index, or -1, instead of a pointer.

Rather than keep the nullable-buffer trick, I'll make drawing purely read-only. Callers of flushDrawQueue probably need a look. The frame step must now call stepWellFlashes once for each drawn well, and must clear the queue itself. The doc comment for wellOwner says "or null", but the function returns -1, so that wording needs fixing. A test should check three things. A flash counter stepped at 1 clears CellFlash. Only shown blocks step. Drawing twice leaves the PlayerState unchanged.